Decoding UTF-8 into a Python str takes a different path depending on the text. When the first non-ASCII character is below U+0100 and the text is shorter than a threshold, it is measured first and then decoded, and that threshold depends on the processor. This adds complexity for little gain. Such texts should take the same one-pass two-byte attempt as any text whose lead byte is below 0xF0, so behaviour is simpler and the same on every processor.

Today str_from_utf8 finds the first byte above ASCII. It tries two_byte_str_from_utf8 only when that lead byte is below 0xF0 and either is at least 0xC4 or the text is at least one_pass_latin1_bytes long. That limit is kOnePassLatin1Bytes (256), or kOnePassLatin1BytesInBlocks (48) when measures_in_blocks() reports the SSSE3 block converter. The idea was that a short latin-1-looking text usually ends up one-byte, so the one pass would only have to narrow it again. I don't think keeping a tuned, processor-dependent threshold is worth it. I'm going to drop the length and 0xC4 conditions, keep only lead < 0xF0, and delete both constants and the comment that justified them.

With that gone, measures_in_blocks has no caller. I'm removing it and its declaration from the converter's header and source, and I still need to grep for other users. The fallback stays as it is: a nullptr with no error pending still falls through to the measured path, for instance when a wider character turns up. Tests should check that short texts with only latin-1 characters come out as correct one-byte strs, that texts whose lead byte is 0xC4 or above and 4-byte leads still decode right, that invalid UTF-8 still raises, and that a single character still returns the shared object.